The statement that totals pending kitchen-bound sales per product is built inline in clsConnAdmin::getAcumuladoPendientes, so other code and tests cannot use or check the exact text it sends. It should live in one shared place in the orders code, so everything relies on the same statement.

Today getAcumuladoPendientes joins four string literals into one statement. It sums CANTIDAD per NOMBREPRODUCTO from COMANDAS where ESTADO is 'Pendiente', CONCEPTO is 'Ventas' and DespCoc is 'Y'. The comment notes there is no blank between the closing 'Y' and GROUP. The function passes this text to Query with no parameters, then reads field "c" from the recordset. Because the text exists only inside this method, nothing else can reach it. That matters now that demo code writes COMANDAS lines for a demo database and a simulated point of sale.

I'll move the statement into a function in the ordenes namespace and have the method call it. The rest of the method stays as it is: empty-recordset check, reading "c", building clsComanda totals. I'd rather keep the text in the orders code than copy it into the demo code. When I move it, I'll check how the missing blank before GROUP should be written. A test should pin that the shared statement is the one this method sends, and that demo lines with mixed ESTADO and DespCoc values sum correctly per product.